The shared entry checks for the list, serial and manager tests compare an entry's parameters one by one and stop at the first count or type mismatch. The failure then names a single parameter, not the whole list, so a wrong copy is hard to read. The serial damage tests also want to state a reader's expected report parameters as one short text. I want the parameter text helper to cover every case and to match doubles exactly when asked, including NaNs. Entry comparison should then report a mismatch as two readable parameter lines. It must still catch string parameters that share storage with the source.

Today describeParameters turns an entry's parameters into "type:value" tokens joined by blanks. It uses a switch over kParameterInt32, kParameterInt64, kParameterDouble and kParameterString, and any other type goes to a default that writes "?" and the type. expectSameEntry does not use it. It does an ASSERT_EQ on additionalParametersCount, then an ASSERT_EQ on each slot's type. After that it compares strings with EXPECT_STREQ, treating null as "", and checks that a non-null string pointer differs between the two entries. It compares int32 values directly and memcmps the first 8 bytes of everything else, so that 64-bit values and doubles, NaNs included, match by bit pattern.

The trouble is the failure output. A count or type mismatch aborts the helper at that point and says nothing about the rest of the entry. A value mismatch names one parameter number, not what the whole list looks like. The damage rows in the serial tests are also moving from a rendered report text to a parameter description, and they need a helper that writes that description. So the helper and the comparison should share one form. One EXPECT_EQ on two description strings shows both full lists, one above the other.

The one thing the text form loses is the exact double comparison. Streaming doubleValue prints it with default precision, and a NaN or a value differing in low bits could then describe equal or unequal by accident. I am adding an `exact` argument, defaulting to false so existing callers and the damage rows keep the readable form. With it, a double is written as its int64Value, which is the same 8 bytes read as an integer. That keeps the bit-pattern comparison the memcmp gave. I am also flattening the switch into one if per type, with exact and non-exact doubles as separate branches. The catch-all becomes kParameterEmpty or anything above kParameterInt64. That relies on kParameterInt64 being the last valid type in the enum, which I should confirm. An unknown type now shows only "?" and its number, not its bytes. That is enough, since such a slot is itself the mismatch.

Null and empty strings both describe as "s:", exactly as STREQ with the null-to-"" mapping treated them before, so nothing gets stricter or looser there. A count mismatch now shows as differing text instead of an early abort. Because of that, the remaining per-slot loop must stop at the smaller of the two counts, or it would read past the shorter array. That loop keeps only the sharing check. For a string slot in the expected entry with a non-null pointer, that pointer must differ from the actual entry's pointer at the same index. The message says which parameter is shared.

With the memcmp gone, <cstring> may no longer be needed here. That still needs a look before I drop the include. The file's opening comment should say it now covers an entry's parameters as text too. The merge tests that lean on expectSameEntry, and the serial tests that build DamageRow parameters, need to agree with this output format.

A test should pin down a few things. Two entries with equal NaN doubles compare equal under exact but not by chance through printing. A differing parameter count reports both full lists. A null string and an empty string still compare equal. A copied string that reuses the source's pointer is caught. The default, non-exact form should keep writing doubles as plain decimals for the damage rows.